Saving a character skips the backup when the file on disk matches the newest backup. For large files that span several read pieces, that check has to count the file as unchanged only when every byte matches, up to the last one, and the length matches too. Otherwise a real edit could go unbacked.

The save path compares the current file with the newest backup and skips the copy when they match. A file of a couple of hundred kilobytes is probably read and compared in several chunks, so the comparison needs care at the tail. An error there, such as stopping after the first full piece, ignoring a short final piece, or treating one file ending earlier as equal, would call two different files the same. I want the comparison to go piece by piece until both streams end together, with the lengths compared as well.

The test builds a 200000-byte character file and saves four states in turn. The first is the large file, the second is the identical file, which should be skipped. The third has only its last byte flipped, and the fourth is one byte shorter. Each save uses a different skill edit. Three backups are expected, and the newest must hold the shorter bytes exactly. Together these pin down the last-byte and length edge cases.